The preferences test writer's hang mode gives the test no sign of when it is actually stopped with the lock held and the new file written. A test cannot tell that moment from a slow start, so it has to guess before acting on the held lock. The writer should announce that point on its standard output and then stay stopped there. The hook it installs must also fit the current before-replace hook signature.

Today the writer installs a before-replace hook that takes a QString and loops on ::pause() while hangBeforeReplace is set. Otherwise it falls through to ::_exit(3). In hang mode nothing leaves the process, so a test killing it or racing against its lock can only sleep and hope the writer got there. The hook's signature has probably changed to take no argument, so the lambda must drop its parameter as well. My plan is for the hang path to write "ready\n" straight to STDOUT_FILENO with ::write and then loop on ::pause() forever. I use the raw write rather than stdio or Qt streams because it is not buffered and reaches the pipe at once. An unconditional loop reads more honestly than looping on a captured constant. The exit path with code 3 stays as it is.

The header comment should say that hang mode prints "ready". A test should start the writer with --hang-before-replace, wait for "ready", then check that the lock is held and that the domain file is unchanged. It can also check the leftover new file, whose presence probably depends on whether the file system allows unnamed files.